The main window has no way to show loci. A user who wants to trace how a point of the triangle moves as a vertex travels along a path cannot do it. I want a menu entry that opens a tool window for the locus settings, and the window should keep the picture and the undo history in step with those settings.

Today Hauptfenster::menueKlick handles each tool window, such as Fenster::Etc calling oeffneEtc, then ends with Fenster::Keins. No Fenster value opens a locus window. The supporting pieces are in place elsewhere: an OrtskurveFenster held in ort_, oeffneOrtskurve, which follows the pattern of oeffneEtc (a test hook, bringing an open window forward, placing it at the picture's edge), setzeOrtskurve as one undoable command, and Aenderung::Ortskurve, which redraws when a triangle is drawn. What is missing here is the dispatch. I'll add a Fenster::Ortskurve case that calls oeffneOrtskurve and breaks, placed next to the Etc case. The menu definition probably still needs the matching entry and the Fenster enumerator, and I need to check both.

While I'm in this code I'll join the two-line if in stellenSetzen. That is only formatting. A test should confirm that clicking the menu entry reaches oeffneOrtskurve, for example through haken.ortskurve, and that a second click brings the open window forward rather than creating a new one.